A subscriber's packet queue measures its length from the publisher's stream times. A publisher clock that starts late, jumps or runs fast therefore makes a queue look far longer or shorter than it really is. That triggers wrong trims or hides real lag. Queue duration should reflect real time spent queued at the hub. The owner also needs a way to empty a queue entirely, kept sequence headers included, while still counting what was dropped.

Today _UpdateDuration takes the runningTime in the header of the front and back packets and stores their difference, clamped to UINT32_MAX. TrimTo then acts on that number. Two packets that reach the hub 40 ms apart but whose stream times jump by an hour make the queue look an hour long, and trimming drops media for no reason. The hub already stamps each wrapper with an arrival time, so I switch the span to front->GetWrapper()->GetArrival() against the back's arrival. I keep the guard for a null front, put guards for a null wrapper where the null-packet ones were, and I keep the clamp and the zero floor for an out-of-order span. The header comment needs to say this now, and the test helper has to set arrival times, defaulting to the running time.

I also want DropAll. Clear() probably just discards packets, but the subscriber needs the audio and video drop counts when it throws everything away. So DropAll runs CountDropped over the kept m_headers slots and the whole list, deletes them, and zeroes m_bytes and m_duration. A test should pin down that a one-hour stream-time jump with arrivals 40 ms apart gives a duration of 40, and that TrimTo drops nothing in that case.